When the X server dies while Brimwick is still starting up, after the display is open, the window and its renderer exist and the state is loaded, the program does not reliably end cleanly. It can hang, for example in a wait for a window's mapping, or die from a signal instead of exiting. It should instead end on its own with exit status 1 and no core. It should print one line saying why: either that the display went away, or that it could not be opened. This matters because users on remote or unstable X sessions must not be left with a stuck or crashing process.

Today the rig tests cover the display vanishing while the machine runs and while the control panel is open. Nothing covers the window of startup, where Xlib is in the middle of making the window, its colormap or the GL drawable. Returning from the I/O error handler there cannot work: the interrupted call has nothing to return to, and a mapping wait would loop. So the host side is changing to save and end the process from inside the loss itself, on whatever thread meets it, guarded by a watchdog in case the interrupted thread holds a lock the save needs. The save has to refuse to run before the state is loaded, and after the close has already written everything.

In this test file I want to pin down the user-visible outcome across the startup timeline. Startup timing is not deterministic, so instead of a single hold point I parameterise a test over delays of 0, 50, 120, 250 and 500 milliseconds after StartNoWait, then kill the X server with SIGKILL. At the earliest delays the display may never have opened. So the check accepts either " went away; saving and ending.\n" or "Brimwick: cannot open the X display", and in every case requires exit status 1 within the slowed timeout. I name the instances by their delay so a failing moment is obvious.

Separately, I add one deterministic case using the BRIMWICK_RIG_HOLD mechanism at "main-renderer". I wait until the program reports it is held there, kill the server, release it, and expect status 1 and the went-away line. That is where the GL library meets the loss, and it is the path most likely to loop or crash. The new code needs std::string, std::to_string and std::this_thread, so I include the string and thread headers.